The program's own messages are in Spanish, but the texts that Qt supplies itself are still in English. This covers the button on a message box and the entries of a text box's right-click menu. Users see "OK" or "Copy" next to Spanish wording. Qt's standard texts should appear in Spanish, in the running program and in the test setup alike.

Today the test main starts a QApplication offscreen with LC_ALL set to es_ES.UTF-8. That affects number formatting, which is why "70,00" comes out right. It does nothing for strings that Qt translates internally, because no translator for Qt's own catalog is installed. So a QMessageBox shows its standard button in English, and so does the context menu from createStandardContextMenu. I'll load the Spanish qtbase catalog from Qt's translations path and install it on the application. Both the program's main and the test main will use it, so the tests see what users see. Loading can fail when the catalog isn't installed, and then the program should simply carry on in English.

The test helper that answers modal boxes currently records only the title and the text. It needs to collect the button labels too, so a test can check that the message for a bad count ("abc") offers only "Aceptar". For the menu, I'll build the standard context menu of the "numexp" text box. Its action texts carry mnemonics and a tab before the shortcut, so I'll strip the '&' and take the part before the tab, then check for "Copiar" and "Pegar". While touching main I'll also make SIGTERM and SIGINT quit the event loop cleanly, through a socket pair watched by the event loop.